Saving the period-times dialog with hours out of order is frustrating today. A bare "时间表逻辑错误" box pops up once for every bad pair, with no hint of which period is wrong. Then the dialog closes and everything typed is lost. Periods that are still at 0:00 to 0:00 because nobody set them also count as errors. The operator should be told once which period and which hours clash. The dialog should stay open with the input kept and the faulty field ready to fix. Unused periods should be ignored.

OnSave currently builds the table and asks PeriodTimes::orderErrors for the list of out-of-order links. That list comes from the chain on(1), off(1), on(2) … over kOrderedPeriods. The dialog then shows one identical message box per error and calls reject(), so nothing is saved and the typed values are gone. Unset periods hold 0:00 to 0:00, so their zeros sit in the middle of the chain and break the order whenever earlier periods are set. Many-box spam, no location, lost input and false alarms all come from this.

I'm replacing the list with PeriodTimes::firstOrderFault, which returns an optional PeriodOrderFault. The fault carries the period number, whether its end is before its own start, and the earlier period whose end it overlaps. A new PeriodTime::unused() lets the walk skip blank periods. The "previous" comparison then runs against the last period actually in use, not the neighbouring slot. Reporting only the first fault fits the fix-and-retry flow better than a flood of boxes. The dialog puts the text together in a static orderFaultText, using kPeriodNames and the hours. That keeps the wording testable without a window. After the box, it focuses and selects the on-hour edit, or the off-hour edit when end is set, and returns without reject(). The header comment on OnSave needs updating to match.

Tests should pin down several things. An all-zero table passes. Blank periods between set ones are skipped. A start earlier than the previous used period's end names that earlier period. An end before its own start sets end with earlier equal to period. The exact message text comes out of orderFaultText. The dialog stays open and nothing is saved on a fault.